The program-wide state object carries two fields that only the terminal window cares about: the last range command sent and whether a current path is still awaited after the ampere key. Because they sit directly in that shared structure, the general state has to know about one window's private memory. It also has to grow a new field each time a window wants to remember something across its own openings. I want the terminal window to keep this memory in a type of its own folder. The shared state should still hold it for the whole run without knowing what it contains.

Right now ProgramState has LastRangeCommand and CoilSelectPending as plain members. TerminalForm reads both in ReadState, writes the range in Carry and the pending flag in SetCoilSelectPending and PressKey. ConsoleSide::PortRestored clears LastRangeCommand after sending the initialisation command, so the terminal's next output sends its own range again. The behaviour is right. What is wrong is where the data lives: the central state, which the ui layer depends on, has to name terminal-only concepts.

The cause is simply that there is no place for a window to stash state that outlives it except fields on ProgramState. I could add a forward-declared TerminalMemory pointer member to ProgramState, but that still makes the state name each window's type. Instead I'll give ProgramState a generic template accessor, Kept<T>(). It looks up a std::type_index in an unordered_map of shared_ptr<void>, creates the T with make_shared on first use, and returns a reference. One object per type, held for the whole run. The shared_ptr<void> keeps the right deleter from make_shared, so destruction is correct without ProgramState knowing T. The terminal then defines TerminalMemory, a plain struct with LastRangeCommand and CoilSelectPending, probably next to TerminalForm.

I need to check the edge cases. The default values must match what the old members started with. LastRangeCommand starts as an empty QString. CoilSelectPending presumably starts false, so the new struct must default-initialise it to false and not leave it indeterminate. Since the object is made lazily, a first read through ReadState or from ConsoleSide before the window ever opens must yield those same defaults. Clearing in PortRestored would now create the object if nobody had touched it yet, which is harmless. The references Kept returns stay valid because the map holds shared_ptrs and rehashing does not move the pointees.

Every user of the old fields has to switch to Kept<TerminalMemory>() and include the new header. That means TerminalForm (ReadState, Carry, SetCoilSelectPending, PressKey) and ConsoleSide::PortRestored. On the test side, the terminal form tests, the input tests, the selection tests, the main scenario test and the window safety test all read or assign these fields through rig.state. I'll search the project for any remaining reference to the old member names before removing them from ProgramState.

ProgramState gains includes for memory, typeindex, typeinfo and unordered_map, plus the kept map as a member. Nothing in its constructor changes. The map has to be declared after the existing members, or at least in a way that doesn't disturb the link and interlock initialisation order.

Tests don't need new logic; the existing ones already pin the behaviour down. Opening leaves the range at R1, and the last range outlives the window across Close and Open, with R6 not resent. PortRestored clears the range, so R1 is sent again after an idle loss. CoilSelectPending is set by the ampere key and cleared by a path click, a history pick or another key. WorkedExamples writes the range directly to preset a previous range, so that path through the accessor, assignment by reference, is exercised too. If they all pass unchanged apart from the access path, the move is faithful.